When the sale screen opens, it takes any sale as given. An item amount that is not a number, or too large for a payment line, or a total below zero or above that limit, still goes on to payments and the customer display. Such a sale should be refused at once, with the operator told, before anything else is done with it.

In ScreenSetup::Initialise, after ApplySaleOriginLayout, the try block runs ApplyPrinterButtons, ComputeTotals, then lists host payments, shows the sale on the customer display and shows client and consumer, all without checking the amounts. A bad item amount (not a number, or beyond what a payment line holds) feeds straight into ComputeTotals. A total below zero or past the limit goes on into payments and the display. I am adding two gates, AcceptItems and AcceptTotal, plus RefuseSale, which tells the operator and marks the sale refused. Items are checked before totals are computed, so a bad item never gets summed. The total is checked right after ComputeTotals. Either gate returns early when it refuses.

Because a refusal is recorded on the sale, ResetSaleState must clear sale.refused to false along with the other flags, so one refused sale does not carry into the next. The limits themselves probably belong in AcceptItems and AcceptTotal, and I still need to check how callers react when Initialise returns early. Tests should cover a non-numeric item, an oversize item, a negative total and an oversize total. For each, nothing after the gate should run and refused should be true. A zero total and a normal sale should pass, and resetting should clear refused.